The measurement loop lives inside the main window today, so everything else reaches it through that window. The curve session keeps a record of its own and has to be wired to the window's readings. The calibration window cannot exist without first building the main window, only to connect to its loop. An internal fault found while measuring has no clear outcome. I want one measurement shared by the main window, giant display, curve and calibration, independent of any window. An internal defect should stop the program with a clear message and a failing exit code.

Right now the application builds a `CurveSession` from the zoom alone. That session creates its own `SessionRecord` with `userNumberLocale()` and, in `follow`, connects `MeasurementLoop::readingTaken` from `mainWindow.measurement()` to `SessionRecord::take`. `Form1` owns that loop and the acquisition control, so `Application::mainWindow()` sets the port through `mainWindow_->acquisitionControl()`. `calibrationWindow()` calls `mainWindow()` only to get `form.measurement()` and wire `readingTaken` to `CalibrationWindow::addReading`. Every consumer of readings has to go through `Form1`, and each one adds its own connection.

I want the application to own one `Measurement`, built with `userNumberLocale()` and created before the curve session, because the session now takes a reference to it and uses `measurement.record()` as its record. I pass the same object to `Form1`, `GiantDisplay` and `CalibrationWindow`, so none of them reach into another window. I could keep the loop in `Form1` and add more connections, but that keeps the calibration window tied to the main window and spreads the record's ownership around. With one owner, feeding the record and the calibration window becomes the measurement's own job, and the connections in `follow` and `calibrationWindow()` go away. I still need to check that `Measurement` really delivers readings to the record and to the calibration window, since nothing in the application does it any more. The port is set through `measurement_->control().usePort(...)`, and `measurement_->start()` comes right after it, so the loop never runs on the wrong port.

There is an edge case. `start()` is still called only from `mainWindow()`. A calibration window opened first now builds without the main window, but it probably gets no readings until the main window exists. I need to look at the order in `Application::start()` to see whether that matters. Member order also matters: `measurement_` has to be declared before `curve_`, because the curve session binds a reference to its record in its constructor.

For faults I connect `Measurement::defectFound` to a new `stopOnDefect` slot. It shows `QMessageBox::critical` with `programName` as the title and the text "Erreur interne du programme : %1\n\nLe programme va s'arrêter.", then calls `QCoreApplication::exit(1)`. The box has no parent, so it still shows if the main window is gone or was never built. I also need `<QMessageBox>` and `ui/version.h`. The move of headers into `ui/layout`, `ui/main_window`, `ui/parameters` and `ui/measurement` means the includes of those headers here and in the curve files change. The curve lesson test now builds a `Measurement` next to its `CurveSession`. The program test drives ticks and the timer through `form().measurement()`, and its helper becomes something like `scriptTheMeasurement`. Some widget names in those tests change as well (`modelButton`, `clearButton`, `saveButton`, `fileLabel`).

Tests should pin down that readings taken by ticks end up in the curve's record without any wiring in `follow`. They should also check that the calibration window can be built before the main window, and that recording from the start still writes the expected line counts. If a defect can be triggered in a test, it should end the run with exit code 1 after showing the message.